The coefficient fields only take integers and decimals such as 0,5 or 1e-10, so an equation with thirds has to be typed as rounded decimals. The discriminant and roots then come from those rounded values instead of the true ones. Users should be able to type a fraction such as 1/3, -1/2 or "2 / 3", with blanks around the slash, in any coefficient. The solver should compute with the exact value, and when a fraction was typed it should give exact results as fractions in lowest terms, not decimals. A zero denominator must be reported against the field it was typed in.

The solver already keeps exact values for decimal input. The exact-form rows show discriminants such as 400000000000000000001/100000000000000000000, and the command rows show coefficients like 1e-50000 handled without loss. So the exact machinery exists, but typed input probably reaches it only as integers, decimals (with a comma or a point) and exponents. A coefficient like 1/3 can only be approximated today. For 1, −1/2, 1/3 the discriminant is exactly −13/12, and the double column should equal -13.0/12, not the value worked out from the nearest doubles of the inputs. Fraction input has to be exact from the start.

Parsing needs to accept an optional sign, a numerator, a slash and a denominator, with blanks allowed around the slash. Each side should probably be any number form the field already takes, since the second worked example mixes 2 / 3 with -0,75. I prefer reading the fraction straight into the exact rational type over evaluating it in floating point and then trying to recover a fraction. Recovering one would lose the −13/12 property and could not tell 1/3 from 0.3333333333333333.

There are two edge cases with clear answers. A denominator of zero is an input error, not a math result. For "1/0" in c I report ErrorKind::ZeroDenominator at Subject::CoefficientC. The already-parsed a and b should still come through as 1.0 and 2.0, with c and the discriminant undefined. The other case is "0/5" for a, which is zero and must behave exactly as a typed 0. That means the existing InvalidOperation at FirstRoot, with a reading 0.0. It must not be treated as a non-degenerate quadratic.

Output formatting is the larger part. In exactForms, once any fraction is typed, rational parts should print as fractions in lowest terms: 1/4 + (√39/12) i, a discriminant of −13/12, and (−3 + 3√3)/4 for 2/3, 1, −0,75. The existing rule for the imaginary part still holds: it goes in parentheses when it carries a root or a fraction bar. In the working lines a fraction operand needs brackets wherever it is squared or multiplied, as in (−1/2)², 4·1·(1/3) and 2·(2/3). It does not need them where it stands alone in a sum, as in (1/2 + √(−13/12)). The equation line in the resolution needs the same care. A fractional b becomes −(1/2)x, while a constant term like 1/3 stays bare.

Outside this file, the parser, the error enumeration and the three formatters (exact form, working and resolution) all have to learn about fractions. I still need to check whether the decimal separator shown in the working comes from what the user typed. The "−0,75" row suggests it does, and that must not break when fractions appear beside decimals.

The tests should cover several things. The command row must show the exact discriminant against the double approximation "-1.08333333333333". The zero-denominator row needs the right subject, and the 0/5-is-zero row the right degeneracy. Two exact-form rows should show lowest-terms fractions, including the mixed fraction-and-decimal input. There should be working rows for bracketing and for blanks and commas around the slash. For the 2/3 row only the opening of the root lines is pinned, which is probably enough to show the bracketed denominator. Last, a full Spanish resolution for 1, −1/2, 1/3 should check the vertex (1/4; 13/48), the axis, the minimum, the y-intercept 1/3, the factored and canonical forms, and the Vieta check.